Bringing a chat export into a project is described twice today. The desktop app splits the chosen participants into an author list plus an optional separate "unknown" text before handing them over, while the command-line extract keeps its own bookkeeping of names, line counts and the participant to attribute. Both paths should share one description of an extraction, so the two cannot drift apart and the shape can be tested on its own.

Right now TProject::AddExtractedAuthors takes a label, a vector of TExtractedAuthor (label plus lines) and an optional TLines for "Unknown". The form's job callback builds that shape by walking the choices and pulling out the one marked IsUnknownText. The CLI does a separate pass over TChatParticipant to track the unknown index and print counts. I want one TExtractionResult carrying the export name and a list of TExtractedParticipant, each with entry, name, line count, text and an IsUnknownText flag. The project then reads the export name as the text label, takes the participant marked as unknown text as the "Unknown" content, and turns every other participant into an author. I'm keeping the flag on the participant rather than keeping a separate optional field, because the CLI and the dialog already think of it as a property of one chosen participant. If more than one is marked, the last one wins; I'll say so in a comment instead of throwing.

The early return becomes "no participants". That is the same as the old condition, because a lone unknown-text participant still counts as one. TWorkspace::AddExtractedAuthors, the header declaration and comment, and the form's job type all need to move over, and TExtractedAuthor goes away. A test should pin that ExtractChosenParticipants keeps the chosen order, applies renames, skips participants that weren't chosen, counts lines, and carries the IsUnknownText flag with the right text.